The command-line tools cannot write MP3: `convert` with an `.mp3` target, or `apply` with `--out` ending in `.mp3`, is refused as an unknown format. Users want MP3 accepted as an output format, while genuinely unknown extensions keep failing as usage errors.

Today the convert test uses `out.mp3` as its example of an output extension the tool does not understand, and expects exit code 2. The apply test uses `--out o.mp3` the same way among its wrong-argument cases. Once MP3 is a real target, these cases stop testing what they claim: they would either fail or quietly test a successful encode. So I switch them to an extension that will stay unknown, such as `.xyz`. That keeps the exit-code-2 contract for unrecognised formats pinned down. The neighbouring checks stay as they are: a missing directory (`no/dir/x.rap`) still exits 1, and so does the non-virtual `.vip` case.

MP3 encoding probably needs its own configurable options, so the application's settings table grows. The key-count check in the settings test has to move from 49 to 54, and each new key should be findable by name like the others. The apply tool's wrong-argument list also gains a `loudness=-23,peak=1` case. Why that argument string is malformed is unclear, so it needs a look before I rely on it. Tests should show that `.mp3` is no longer rejected as unknown and that `.xyz` still exits with 2.